A file just created through the platform layer cannot be read back through the descriptor that writes it, or at least nothing guarantees that it can. The flush path probably needs to read back, through that same open descriptor, what it just wrote, without reopening the file by name.

I suspect create_new_file opens the new file write-only, so any read_at on the descriptor it returns fails. I need to check that before changing anything. The patcher work around it is moving towards acting on open descriptors rather than names: looking at a file's status through its handle, writing pieces with write_at, and recording the time stamp the file ends up with. Reopening by name to read would bring back the gap where someone places something else at that name. So the new-file open should grant read access as well as write, and keep its create-exclusive behaviour.

The test should pin down the plain promise. It creates a.bin in a temporary folder and wraps the handle in owned_descriptor. It writes "abcdef" at offset 0, then reads 4 bytes from offset 2 through the same descriptor and expects "cdef". It compares only as many bytes as read_at reports, so a short read shows up as a mismatch and not as garbage.